The slow-disk command test assumes the picture list always comes back as beach.png and then boat.png, and checks the copied picture against a hard-coded 30×20 size. If the list comes back in another order, the test fails even though the program is fine. It also only checks that a late clipboard copy is dropped once the program is gone. The same must hold for "show in folder": a request still waiting on a slow disk when the program closes must never open a file manager. These tests must also wait for the background file work the program actually uses, not a pool it may not use.

Today CopyAndShowInFolderNeverWaitOnASlowFile writes two PNGs, beach.png at 30×20 and boat.png at 12×34. It serves them from a slow mount and reads pictureList() after openDropped. A comment there claims the order is beach then boat. The test expects the clipboard picture to be exactly QSize(30, 20), which ties it to a list order the program does not promise. At the end it copies index 1, resets the program, and calls QThreadPool::globalInstance()->waitForDone() before checking that the clipboard still holds the first picture. That shutdown path only covers the copy. A pending "show in folder" is never tested after teardown.

To drop the order assumption, I keep the sizes in a QMap from file name to QSize and write the sandbox files from it. After the list arrives, I look up the expected size of paths[0] by QFileInfo(...).fileName(). The clipboard checks then compare against that firstSize, whatever order the list has. The check on shownInFolder already uses paths[1], so it works without change. I prefer this to sorting the list in the test or forcing an order in the program. The test is about stalls, not ordering, and it should not depend on sorting rules.

Next comes the waiting. Disk lookups for these commands are probably not queued on the global pool, so waitForDone() on the global pool may return while a read of the slow file is still going. I switch both this test and PictureMenuTest::settleBackgroundWork to diskWorkPool().waitForDone() from app/errands.h. I still need to confirm that this function exposes the pool the errands really run on. If it does not, the teardown checks could pass without ever waiting for the work they are meant to watch.

For the teardown case, I now issue both commands before program.reset(): copy on index 1, then show-in-folder on index 0. After the disk pool drains and events are processed, the clipboard must still hold firstSize. shownInFolder must also still have exactly one entry, the one from the first round. If a late answer for index 0 got through after the program was destroyed, the count would become two. A crash from a callback into a freed program would also show up here.

The test should pin down four things. The longest UI stall stays below kLongestStallMs. The copied picture matches the size of whichever file is listed first. The folder shown is the second file. Neither a late copy nor a late show-in-folder has any effect once the program is gone. The skip when a slow folder cannot be made stays the same.